When the snapshot store can't be opened, the scan screen's message is not written for a person. It probably shows the store's raw error text, internal prefix and all. A store that is only busy, because another scan is writing to it, is likely handled the same way as a damaged one. That means the user could be offered deletion of a perfectly good store. What I want: a damaged store is described plainly as damaged and can still be deleted. A busy store is reported as "Another scan is writing the snapshot store…" with no delete offer and no open-previous-snapshot action. Once the other scan lets go, the screen offers the snapshot again without any user action.

Today the scan screen model fills `storeProblem()` from whatever the container reports. `ModelContainerError::what()` carries `errorPrefix` in front of the store's own description, so the text a person reads probably contains internal wording such as "ModelContainer". I'll give `ModelContainerError` a `description()` that keeps the store's words without the prefix. The model can then build sentences like "… is damaged" around it rather than echoing `what()`. The damaged-store test should pin both sides: the message contains "is damaged", it does not contain "ModelContainer", and `storeCanBeDeleted()` stays true.

The busy case needs its own branch, keyed on the `StoreError::Code` the error carries. I should check which code the container raises when another scan holds the on-disk container with `Access::scanning`. Deleting a store that is merely in use would destroy a good snapshot. So in that case `storeCanBeDeleted()` must be false, and `showsOpenPreviousSnapshot()` must be false while the store is unavailable. The message should start with "Another scan is writing the snapshot store", so the user knows it is temporary.

Nothing tells the screen when the other scan finishes, so the model has to recheck the store on a timer. I'll expose the interval on `ScanScreenModel` so the test can wait a bounded multiple of it. Waiting three intervals gives slack for timer jitter without making the test slow. When a recheck succeeds, the problem text clears and the open-previous-snapshot action comes back. The timer should stop once the store opens, or when the problem turns out to be real damage, so it doesn't poll forever. The new test holds a writer container, checks the busy message and that nothing is deletable, then releases the writer and waits for the snapshot to be offered again.